The TwinVQ header reader and its decoder wrapper still use PascalCase member names: ReadFromFile, Clear, Duration, Valid, FileSize, Title and the rest. The reader also uses bare Analyser, Decoder and Position members. The rest of the code uses lower camelCase methods and fields, with a trailing underscore on private members. The Musepack header is being brought in line at the same time. The TwinVQ analyser, the VQF reader and their tests should follow the same convention, so callers see one consistent API across the format readers. Behaviour must not change.

Right now TTwinVQ exposes Clear(), ReadFromFile(), Duration() and public fields named Valid, FileSize, HeaderSize, AudioOffset, Channels, BitRate, SampleRate, Title, Comment, Author, Copyright, OriginalFile and Album. ReadFromFile checks for the "TWIN" magic, takes the header size, channel mode, bit rate and rate code from fixed offsets, and then walks the chunks from offset 16. It stops at "DATA", where it records the audio offset, and it files NAME, COMT, AUTH, "(c) ", FILE and ALBM text into the matching fields. TVQFReader keeps an analyser in a member called Analyser, the decoder in Decoder, and a running sample count in Position. Its ReadBlock and GetTags overrides are PascalCase too. The shared naming is lower camelCase with trailing-underscore privates, and TVQFReader already uses fileName_, valid_, duration_ and buffer_, so this file is the odd one out.

The work is a straight rename, nothing more. Methods become clear, readFromFile and duration. The public fields become valid, fileSize, headerSize, audioOffset, channels, bitRate, sampleRate, title, comment, author, copyright, originalFile and album. In TVQFReader, Analyser becomes analyser_, Decoder becomes decoder_ and Position becomes position_. I'm keeping the analyser's fields public rather than adding getters. Callers and tests read them directly, and getters would grow the change past a naming pass. The type names TTwinVQ and TVQFReader stay as they are.

The VQF reader's ReadBlock and GetTags become readBlock and getTags. They are overrides, so the TBasicDecoder base and every other reader have to agree on those names. The decoder's IsOpen, Channels and SampleRate become isOpen, channels and sampleRate, so VQFdecoder's declarations need the same rename. vqfdecode is already lower case. The Musepack header gets the matching treatment at the same time: readFromFile, valid, fileSize, streamVersion, sampleRate, channels, duration, profileName, bitRate, and apeTag with its exists field. Any other user of these members, such as tag readers or a format dispatcher, probably needs a look so the build stays consistent.

Logic must not move while I rename. The rate-code mapping stays 11 to 11025, 22 to 22050, 44 to 44100, and any other code times 1000. The chunk loop keeps its at + 8 <= fileSize bound and its break on a short read. The duration formula stays llabs(fileSize - headerSize - 20) / 125.0 / bitRate, returning 0 when bitRate is 0. In the reader, validity still needs the analyser valid with a non-zero file size. A zero audio offset still refuses the file before any decoder is made. An open decoder whose channels or rate differ from the header still clears valid_.

The edge cases the tests cover must come through unchanged. For a missing, short or non-TWIN file, readFromFile returns false and fileSize stays 0, because clear runs first. Files with a huge chunk or control bytes in a chunk id still read as valid and leave author empty. Long text is cut at the limit while the following chunks are still found. Latin-1 text comes back as UTF-8.

The test changes are mechanical: each assertion switches to the new names with the same expected values. That covers the shared sample at 2 channels, 22050 Hz, 48 kbit/s, about 178.553 s, audio offset 111, and its title, author and copyright strings. It also covers the generated files for channel modes and rate codes, and the rejected and tolerated broken files. If they compile and pass with identical numbers, the rename has not touched behaviour.